The deep-tree test for StrMap is meant to prove that operations on very deep chains do not recurse, but today it runs on the main thread's default stack. That stack is often large enough that a recursive walk over the chain could still pass, so a regression back to recursion might slip through. The test should fail reliably whenever the walk recurses.

DeepTreesNeedNoRecursion builds two keys of `len` bytes that differ only in the last byte, so they hang through a chain of about len/8 nodes. `len` is `scaled(1<<17, 1<<13)`. The test then exercises the map on the ordinary test thread. How much stack that thread has is up to the platform and environment, and it is commonly several megabytes. A recursive implementation could therefore survive, and the test's claim that a recursive walk "could not survive" is not guaranteed. I want the stack limit to be explicit and small, 256 KiB, so that len/8 frames overflow it while an iterative walk fits easily.

Rather than shrinking the stack process-wide, which would affect every test and is not portable from inside gtest, I run the body on a pthread created with a fixed stack size. A small template helper, on_small_stack, takes the size and a callable, sets the attribute, creates the thread with a trampoline that calls the callable, and joins it. The existing test body moves into a free function, deep_trees, so the TEST is a one-line call. ASSERT macros in the helper stop the test on setup failure.

One caveat: gtest assertions fired inside the worker thread should still be recorded, though fatal ones only return from deep_trees.

The scaled-down length also needs a look. With 1<<13 bytes the chain is only about 1024 nodes, which may not overflow 256 KiB when recursing.